When a movie calls getURL to send the browser to a page or window, nothing happens. This covers a plain URL with a target such as "_blank", GetURL2 in either GET or POST form, and the getURL method on a clip. FSCommand: URLs already reach the host as commands, and "_levelN" targets already load movies into levels. A real window navigation, though, never reaches the host, so links and buttons in content are dead. Window targets should be handed to the host with the URL and the window name.

Today the action handlers for GetURL and GetURL2 sort URLs into two kinds. "FSCommand:" URLs become a FsCommand call on the host, and "_levelN" targets become LoadLevel. Anything else is probably dropped, because the host interface has no entry point for opening a URL in a window. The fix is to give the host an OpenUrl(url, window) call and route every remaining getURL there. It should not be folded into FsCommand or the level loader, since neither carries the right meaning. The ActiveX host then opens the resolved URL through a URL opener, owned by the stage window or the windowless site's window, and ignores the window name because there is no browser frame to target. The player core still needs a look, to confirm where each getURL variant ends up. That includes the clip's getURL method, which has to send an empty window when no target is given.

The ordering of the checks matters. An FSCommand URL must stay a command even though it carries a second argument ("now"). A "_level2" target must stay a level load and must not be treated as a window. POST in GetURL2 (method bits 0x02 << 6) has no body to send here, so it goes through as a plain open with its named window, the same as GET.

The test host records each open as a (url, window) pair. A single movie covers the main cases: GetURL to "_blank", GetURL2 GET to "_self", GetURL2 POST to "help", an FSCommand, a level target, and _root.getURL("other.html"). The test expects exactly four opens in that order, with an empty window for the method call, one command "quit", and one level load at level 2.